Code across the data layer asks whether it runs on the PostgreSQL server by calling `dialect::onServer()`, with or without a database handle. Each branch then picks its behaviour from that one yes/no. What actually differs between the SQLite file and the server — who keeps pages, who searches names, whether every write takes the lock — stays implicit, and the answer is worked out again on each call. The wanted outcome: the open connection carries one clear notion of which engine it runs on, set when a connection opens and cleared when it closes or fails. Callers then ask that engine about the specific behaviour they depend on.

Today `currentServer`, `serverConnectionLost`, `reconnectServer` and `reopenLostServer` each call `dialect::onServer`, some with the `g_db()` handle. So whether we are on the server is recomputed from the connection every time. Other files branch on the same question for unrelated reasons: the checkpoint pragma, the seller-row removal, the stock statement, the name search. That hides why each branch exists. I want a single engine object, held for the lifetime of a connection, that callers query by name (`engine()`). The server path holds `serverEngine()` and the file path holds `fileEngine()`. Those other files can then ask narrower questions like `keepsPagesItself` or `searchesNamesItself` instead of a bare on-server test.

In `openServerDatabase` I hold the server engine once the connection itself succeeds. I do it before the table count and the later checks, so any statement those run already sees the right engine. If any later step refuses (`ok` false), I hold `nullptr` before removing the database, so a failed open leaves no engine behind. The file side needs the same discipline, and `closeDatabase` must release the engine even when no connection exists.

In the four server functions I replace `dialect::onServer` with `engine().onServer()`. In `reopenLostServer` I move the `g_db()` fetch after the check, since it is no longer needed to answer it. `dialect.h` loses `onServer` and its `QSqlDatabase` forward declaration, so test helpers switch to `engine()` too.

Tests should pin down the following:
- After a successful server open, `engine().onServer()` is true.
- After a refused open, or after closing, no server engine remains held.
- `currentServer` returns an empty address once the engine is released.